The limits on user point fields are written out separately in each reader and writer. They cover the largest speed in km/h, the largest direction, the largest type, and the longitude and latitude ranges. In this speed camera CSV code they appear as local constants for 999 km/h, 359 degrees and type 1, plus a bare 180/360 for the opposite direction. If one copy drifts, one format will accept or write values that another refuses. Every format should follow the same bounds as the database row entry, and the messages should state those bounds.

Today this file defines its own kLargestKmh = 999, kLargestDirection = 359 and kLargestType = 1. CameraRow uses them when it reads the speed, direction and type columns. WriteSpeedCameraCsv uses kLargestKmh to leave out speeds that are too large, and it names the limit in the "left out: above" message. For a two-way camera the opposite heading is computed with a literal (direction + 180) % 360. Other formats keep their own copies of the same facts. The GPX reader has another 999 and a "below 1000 km/h" string. A CSV reader passes 999 inline. Row entry keeps kSpeedBound = 1000, kDirectionBound = 360 and kTypeBound = 2 privately. That is the root problem: nothing ties these numbers together.

The fix I want is one shared header, database/field_bounds.h, which every format includes. It would provide the bounds and the largest allowed values. Once it is included here I can drop the three local constants. The speed reads and writes use kLargestSpeed. kLargestDirection and kLargestType keep their names, so CameraRow's Number calls need no edits. I could have kept the local names as aliases of the shared ones, but then the duplicated vocabulary stays. Using the shared names directly makes any later divergence impossible.

The opposite-heading arithmetic becomes (direction + kDirectionBound / 2) % kDirectionBound. With a bound of 360 that is still +180 mod 360, so 0 maps to 180 and 359 maps to 179, exactly as before. Behaviour should not change, provided the header defines kLargestSpeed as 999, kLargestDirection as 359 and kLargestType as 1. I need to check that when I write the header. The header probably also has to take over kMaxNoteLength, which the note codec loses, and the degree bounds of 180 and 90 used by the coordinate checks and the binary format's largest longitude and latitude.

Tests should pin the edges. A speed of 999 is read while 1000 is refused. Direction 359 is accepted and 360 is refused. Type 1 is accepted and 2 is refused. A two-way row with direction 200 yields points at 200 and 20. On writing, a speed above 999 km/h is dropped with the message text unchanged.